Our domain-to-ASCII step still disagrees with UTS #46 as the URL Standard uses it. Labels holding the Hangul fillers, U+17B4, U+17B5 or U+1D173 to U+1D17A are refused, because the Unicode tables the IDNA library relies on predate them being ignored. Labels longer than DNS allows are refused, although the URL Standard does not check length. And a label whose mapping produces an ideographic or full-width full stop must be refused rather than accepted. Please fix these, and run the IdnaTestV2 conformance data so the parser never accepts what UTS #46 refuses.

Right now `label_to_ascii` lower-cases pure ASCII labels directly. Any other label has U+1E9E swapped for U+00DF and goes to `lookup`. Only when that fails with `IDN2_DISALLOWED`, `IDN2_2HYPHEN` or `IDN2_HYPHEN_STARTEND`, and the label has no ACE prefix, does it fall back to `map_symbol_label`. That function decodes the label, drops the code points `is_ignored` lists, re-encodes, lower-cases under NFKC, checks general categories and refuses a result that contains '.'.

That order is the root of the problem. Ignored code points reach libidn2 untouched, and for the newer ones (U+115F, U+1160, U+3164, U+FFA0, U+17B4, U+17B5, U+1D173 to U+1D17A) its tables are older than UTS #46, so it does not treat them as nothing. They are also missing from `is_ignored`, so even the fallback keeps them. I'll extend `is_ignored` with them and strip ignored code points once, before `lookup`, in a new helper `without_ignored` that also folds in the U+1E9E to U+00DF replacement. The alternative, stripping only inside the fallback, would still let libidn2 judge hyphen positions and label length on a string that UTS #46 never sees. With the stripping moved out, `map_symbol_label` only needs to take the cleaned UTF-8 string, which removes its decode and re-encode loop.

Length is the second gap. The URL Standard runs UTS #46 without the DNS length check, but libidn2 enforces it and reports `IDN2_TOO_BIG_LABEL` or `IDN2_PUNYCODE_BIG_OUTPUT`. I'll add both to the `idna2008_only` set so that such a label goes through the same mapping path as symbols and hyphens. The header comment should list this case too. I'll also expand the comment on `is_ignored` to say why entries exist that libidn2 does not know.

Edge cases follow from this. A label made only of ignored code points becomes empty, and I return that empty string at once instead of handing libidn2 an empty input. Whether an empty label is then handled correctly further up still needs a look. `without_ignored` assumes valid UTF-8 and no longer checks `u8_mbtouc`'s return value. I need to confirm that callers guarantee valid UTF-8 by this point, otherwise invalid bytes would be passed on unchanged. In the mapping check, NFKC can turn a character into U+3002, U+FF0E or U+FF61. UTS #46 treats those as label separators, so I refuse them alongside '.' rather than letting the result silently split into two labels. The ACE-prefix check still uses the original `label`, which is right.

On the test side, the existing toascii.json loop becomes a shared helper that takes a file name and a `refusals_allowed` flag. For IdnaTestV2.json the flag is set. Our Unicode tables cannot keep up with every newer code point, and libidn2 refuses some right-to-left labels that UTS #46 accepts. So a refusal where UTS #46 accepts counts as not passing but adds no failure. Accepting something UTS #46 refuses, or producing a different ASCII form, is always a failure. Empty inputs are skipped, since "https:///x" would parse with host "x" and say nothing about the empty label.

The test should pin down that labels with the newly ignored code points and labels longer than DNS allows come out as UTS #46 says. It should also show that mappings producing full-width or ideographic stops are refused. toascii.json should keep passing with refusals still counted as failures there, and the conformance file should report its pass rate without any case where we accept too much.